A netted mix plan can promise copies that the run cannot make. The run carries the plan out in its own order, every removal first and then the copies. During planning, though, a copy can fit only because a file was taken off for a while and then came back, so netting drops that removal. On a full player, such a copy then has no room when its turn comes, and the run departs from its plan. The plan should list only copies that fit in that order, report the true free space and copied bytes, and still use the room that is left.

Today the plan is built by walking the collection and refilling the player, then netting the moves: a file that left and came back counts as neither a removal nor a copy. After that, freeAfter is simply the walk's m_free, and copyBytes is added up as each copy is appended during netting. Both figures come from the interleaved walk. The runner does every removal first and then the copies. A netted-away removal may have freed room that a later copy in the walk relied on. Once that removal is gone, the copy's room is gone too, yet the plan still lists it and freeAfter still counts it.

I would rather make the plan describe its real execution than change how the runner orders things, or keep removals that net to nothing. Keeping them would mean deleting and rewriting a file for no gain. So after netting I replay the plan in run order, starting from m_in.freeBytes. Each removal gives back its allocated size. Each copy that fitsOnPlayer is kept and its allocation subtracted. A copy that no longer fits is dropped and its key is erased from m_present. The replay also has to follow the written record: every removal and copy grows it by growthFor. The record starts at headerSize when it does not exist yet (recordBytes below zero), and only the change in its allocated size counts against free space. copyBytes and freeAfter are then recomputed from the replay.

Dropping copies can leave room that smaller files could use. So, as in the refill, I go once more through the collection from plan.start. I add files that are not present and that canCopy allows, and that fit. One thing must not happen: a file that was on the player at the start and was removed must not come back, or the removal would be undone. So m_startedPresent excludes such files. Entries that are not files are skipped. I move m_notes into the plan only after this step, in case the extra canCopy calls add notes.

The hand-written walk in the tests has to follow the same rules: removals first, dropped copies taken off its player list, then a refill of files never on the player. A test should compare the two on a full player where a copy depends on a removal that nets away. It should check that the copy is left out, that a smaller file takes its room, that a removed original never returns, and that freeAfter equals the space the run really leaves.